The frame diagram code keeps drawing state in too many places. The symbol scale, the current CAD entity, the diagram scales and the show-flags are split across a per-call `EstadoDiagramas`, a separate selection struct, and the program context. The layer and style helpers are also duplicated locally. Every diagram routine has to be handed all of these separately, and the pieces can drift apart. The goal is for the structure and support drawing to read its symbol scale from the program's shared drawing state, and to use the common CAD layer helper. The drawing output should stay the same.

Right now `DesenhaEstrutura` and `InsereApoios` take the symbol scale `u` from `est.EscalaSimbolos`. `InsereApoios` selects layer 5 through the local `CamadaDiagrama(h, 5)`. `MostraDiagrama` is where the symbol scale gets set, to `calc.Vao / 10`. It is moving that value onto `ctx.Desenho.EscalaSimbolos`, and it now builds a fresh `EstadoDiagramas` on each call. So anything that still reads `est.EscalaSimbolos` would get a value nobody has set.

In this file I only need to switch both readers of `u` to `ctx.Desenho.EscalaSimbolos`. I also replace `CamadaDiagrama(h, 5)` with the shared `DefinirCamada(5, h)` from the CAD styles header, which I now include. That header replaces the local styling, as `CriarEstilosDesenho` replaces `EstilizaDiagrama`. Note that the argument order is reversed, layer first and then handle. I could keep a thin local wrapper instead, but removing the duplicate is the point. `est` stays a parameter here because `Blocos` and `AlturaCumeeira` are still per-call diagram data. `InsereApoios` already takes it as const, and `DesenhaEstrutura` takes it by non-const reference.

The existing `std::isfinite(u)` guard in `insere` still covers a non-finite span. Elsewhere the carregamento and esforços routines get the same treatment, and the escala index moves to named constants. Any remaining callers of `CamadaDiagrama` or of `est.EscalaSimbolos` need a search so nothing reads the stale field. A test should check that, after `MostraDiagrama`, the support block inserts use scale `Vao / 10`, and that they land on layer 5 just as before.